The benchmark times a fresh client's first QueryServer three times while the workers poll, and it holds the slowest against a 2 s goal. When a figure misses the goal, or comes close, nothing says how much of that time is the server's work and how much is the machine itself. That machine is loaded by the same run, and it still has to move that many bytes over loopback. I want each set-up's report to give a floor beside the measured times. The floor is the time to deliver the same reply bytes over loopback when they are already prepared, measured on the machine as loaded as it is then.

Right now Measure connects a fresh client at intervals during the polling loop. It times from the connect to the reply's last byte and pushes the milliseconds into firstQueries, or 1e300 if the reply is missing or ReadServerList does not return 1. Run prints those times and "met" or "NOT MET" against 2000 ms. The reply is dropped once it is decoded, so I have no reference point. A slow figure could mean the server is slow to build or send the list. It could also mean that pushing that many bytes through loopback on a busy box simply costs that much.

The fairest reference uses the very bytes the server sent. So I keep the last reply's buffer, copying GetBuffer() for GetUsed() bytes, whenever a reply arrives. After the polling loop ends, I serve that buffer from a thread that already has it in memory. That thread uses a FloorEnd helper and a RawClient from the trevlo::bench namespace, which probably come with this work and still need checking for how they frame and count. The client sends a QueryServer-shaped request header: IPCCMD_QUERY_SERVER with the size field kIpcHeaderSize - 8. I time from the request to the full reply. I measure after the loop, not alongside it, so that the floor does not perturb the three real queries. The server is still up at that point, so the load is still roughly what it was. A synthetic buffer of guessed size would be simpler, but it would not track the real reply size across GENERATION:NAS:TASKS cases.

Edge cases come next. If no query ever got a reply, lastReply stays empty and floorMs keeps its default of 1e300. If the raw ask fails, it also records 1e300, which matches how a failed first query is reported. The floor comes from the last reply only, not the largest, which is fine because the replies should be nearly the same size. I store a single floor time, not three.

The figure goes into Figures as floorMs. Run prints it on the same line after the verdict. The verdict itself still depends only on the first queries; the floor is context and not a goal. The header comment needs a sentence describing the floor.

For testing, the numbers are load-dependent, so I would not assert on timings. It is worth checking that the floor prints finite whenever at least one query succeeds, and that it stays below the measured first queries. In a separate test of the state record program, the reply size is now pinned to the log's "sent" account. It waits until the account equals the size it saw. That guards the premise that the bytes I replay are exactly what the server sends.